When running every back-end with -all, the merged results page only shows a back-end's check frames if that check failed, because it reads them back from the PNG files the failed check lists. Passing back-ends appear without pictures. The page should show every back-end's frames whatever the outcome, without leaving stray image files behind.

Today reportPage, for -all's merged document, rebuilds each back-end's frames from the PNG paths listed in that back-end's results. A child writes those files only when its picture check fails, so a passing back-end has nothing to read. I don't want passing checks to list images in their results, because those files belong to the user only on failure. Instead, a child run under the unattended variable always writes its frames at the usual names. After each child ends, the parent reads them, keeps them in a list ordered like the "backends" entries, and removes the files unless the results list them. The header needs to expose that list, handedOverFrames, and readPngFile so the parent's runner can fill it. The comment on reportPage should then say the frames come from that hand-over.

One edge case: when no check ran, any file at those names probably belongs to an older run, so it must not be read. Another: a back-end that cannot render may stop the loop early, and the renderer then treats its missing entries as empty. A test should run -all with one passing back-end and check three things: its frames appear on the page, no PNG files remain afterwards, and a failed check's files stay and are listed.